When a deleted FAT32 file is recovered or previewed, picking its first cluster by content often fails. A file such as an m4a is rejected when its content reads as a related type in the same family. A candidate is also rejected whenever the recogniser cannot tell the content's size. Matching should accept these cases, and preview and recovery should both use the content check.

Today the detector's detect callback gets the volume slot, the start, whether the start is a cluster, and the record's size. It has no way of knowing what the file is called. CandidateMatchesType compares the low 24 bits of the returned type with the name's extension, so a recogniser that reports a family member other than the named one fails the check. It also starts detectedSize at 0, so when the recogniser cannot measure the content, the exact-size test fails even though nothing contradicts the record. The FAT32 recovery and preview hooks probably do not set a content detector at all.

I am passing the name's code, nameCode, into detect so the recogniser can keep it when the content belongs to the same family. I am adding it as a parameter rather than having the caller loosen its own compare, because only the recogniser knows what the families are. The caller seeds detectedSize with record.size, and the contract changes so that the out-value is left as given when the size is unknown. Every detect lambda in the tests needs the new argument. I also wire ContentTypeDetector into HooksFor and into a static preview hooks object. A test should pin down two things: a same-family content still matches, and an untouched detectedSize still counts as the exact size.